The helpers that read a saved drawing back are private to one test file's anonymous namespace. These are AttributesOf, ReferencesOf and TextsOf, plus AuditErrors, which runs another DXF reader's audit over a file. Other test files that want to check what a run wrote to the DXF cannot reach them and would have to copy them. The goal is one shared copy that every test can use, declared alongside the other test utilities, with the same behaviour the tests rely on now.

Right now this test file defines four helpers in its anonymous namespace. AttributesOf maps a block reference's attribute tags to their values. ReferencesOf gathers model-space block references whose name matches through dxf::sameName. TextsOf gathers model-space texts. AuditErrors starts /usr/bin/python3 with an inline ezdxf script and waits up to 60000 ms. It returns nullopt if the process does not finish normally or exits with code 3, which is what the script uses when ezdxf cannot be imported. Otherwise it returns the combined stdout and stderr. Because of the anonymous namespace, no other translation unit can use any of this.

I am moving the four functions out of this file and declaring them in the shared test utility header under lumo::test, next to AnswerDescriptionForm. That header then needs <map> for the AttributesOf return type. The definitions probably belong in that header's matching source file, which also needs to take over the <QProcess> include. This file drops its own <QProcess>, since AuditErrors was the only user here. I am not leaving the copies in place and adding a second set elsewhere, because two implementations of the audit script would drift apart. Callers in this file keep the same unqualified names, because they already sit inside lumo::test.

There is one edge case. If any other test file defines helpers with these same names in its own anonymous namespace, its calls would become ambiguous, so that needs a look. The existing tests should pass unchanged, and they cover the move. The behaviour to keep is the nullopt result when ezdxf is missing, so a test can skip rather than fail on a machine without that reader.